The terminal-echo and signal-handling code in the cli namespace still has several single-statement `if` and `for` bodies written without braces. This goes against the project's convention of always bracing control-flow bodies, and it leaves these spots open to the classic mistake where a line added later looks guarded but is not. Please bring this file in line with the brace style, with no change in behaviour.

There are five unbraced single-statement bodies in this file. In OnTerminatingSignal, a SIGINT that interruptHandler reports as handled returns early. In the EchoOff constructor, a failed tcgetattr returns early, and a failed tcsetattr resets echoOffFd to -1. RestoreTerminalEcho returns early when the saved fd is negative. InstallTerminatingSignalHandlers loops over SIGINT, SIGTERM and SIGHUP with a bare sigaction call. The logic is all correct. The only issue is style: the rest of the codebase probably braces every body. The risk here is real, because this code runs in signal-handler context, and a line added carelessly under one of these conditions could run unconditionally, for example restoring echo or re-raising the signal when it should not.

I will only add braces and touch nothing else. I will not refactor, for instance by folding the early returns into inverted conditions. Keeping each statement and condition exactly as it is keeps the change easy to review and avoids any shift in the order of operations. That order matters in the constructor, where echoOffFd has to be set before tcsetattr so that a signal arriving in between can still restore echo.

No behaviour changes, so no new tests are needed. The existing tests should still pass. Other files may have unbraced bodies too. I should probably check whether a formatter or linter setting is supposed to enforce this style, but that is outside this file.